When the app saves settings, it reads the settings file, changes its own keys and writes the whole file back. The engine does the same with the same file, so if both write at about the same moment, one can silently undo the other's keys. A settings file the app cannot parse is overwritten with a fresh dictionary, which destroys whatever was in it. Temporary files left by interrupted writes pile up in the preferences folder. Logs also never say why a file failed to read. Settings writes should not lose each other's keys. A damaged file should be kept for inspection instead of overwritten. Leftover temporaries should be cleaned up.

Today `savePrefs` and `_saveValueToFile` each call `settingsToUpdate`, change the dictionary and hand it to `writeAndNotify`. `settingsToUpdate` returns an empty dictionary for a missing file and also for an unreadable one, logging that the file "is replaced". `writeAndNotify` then writes that dictionary over the damaged file. Nothing coordinates with the engine, which also re-reads the file and rewrites it in `saveValueToFile`. Two read-modify-write cycles can interleave, and the later write drops the earlier one's keys. The atomic rewrite only keeps readers from seeing a partial file. It does not stop this kind of lost update.

The fix has to put the whole cycle (read, change, write) under one lock that the engine also takes. Only locking around the write would not help, because the stale read is what loses the keys. So I'm replacing `writeAndNotify` with `updateFile`, which takes the path and a closure. It acquires a `FileLock` with a bounded wait, re-reads the file, applies the closure and writes. `savePrefs` passes a closure calling a new const `setOwnKeys`, which keeps the long list of `prefs.set` calls. `_saveValueToFile` passes a one-key closure.

The wait is `kSettingsLockWait` of 250 ms. If the lock isn't held by then, I log it and write anyway rather than dropping the user's change. The engine side uses its own 100 ms wait, because it is waiting on its main thread. Blocking indefinitely in the UI is worse than the rare lost key.

For unreadable files, `settingsToUpdate` now returns an optional. A missing file still yields an empty dictionary, so a first save creates the file. A readable file is returned as is. An unreadable one is moved aside with `moveAside`, using the platform's current time, and an empty dictionary comes back. If the move fails, it returns `std::nullopt`. `updateFile` then logs that the file could not be created and returns without writing and without calling `firePrefChanged`. Overwriting a damaged file we could not preserve is exactly what I want to stop. `plist::readDictionary` gains an out-parameter for the reason, so every "not a readable dictionary" log, including the one in `reloadPrefs`, can say why. I'm also updating the `reloadPrefs` comment: the next write now moves the file aside rather than replacing it.

`_init` calls `removeStaleTemporaryFiles` on the preferences folder and logs how many it removed. The engine may be writing at that moment, so I still need to confirm how that helper decides a temporary is stale. It must never remove one that a live write is about to rename. Other places change alongside this. The app list save moves unreadable list files aside the same way. The engine takes the settings lock in `saveValueToFile`, and its read paths log the reason too. The engine still never creates or replaces a settings file it cannot read.

Tests should pin down several things. With an unparseable settings file, a save leaves the old bytes under the moved-aside name and a new file holding only the model's keys. When the move-aside fails, the original file is untouched and no change notification is posted. While another holder keeps the lock, a save still completes after the wait. Keys added by a concurrent writer survive a save that runs after it. A missing file is created, and stale temporaries in the folder are removed on init.